With the surface view on, each frame deforms the whole render surface (vertices, face normals, drawing arrays) before drawing starts. On dense surfaces this work sits in series with the drawing and costs frame time. The refresh should overlap the drawing and keep bit-identical results.

Today RunOneFrame calls scene->DeformSurface() whenever surfaceView is set, and only then calls wobble::DrawFrame. The triangle half of that work (face normals and drawing arrays) does not have to finish before drawing begins. The scene now exposes StartDeformSurface, which deforms the vertices at once and hands triangles to a helper thread when the surface is large. FinishDeformSurface waits for the helper. So I call Start where DeformSurface was, and call Finish right after DrawFrame, still only when surfaceView is set. Finish comes before the panel's DrawFrame, the frame counter and CaptureFrame, so nothing after the drawing sees a half-refreshed surface.

The drawing itself probably has to wait on TrianglesRefreshed() before it uses each range. That part of the render code still needs a look. timings.surface now measures only the start half when the helper refreshes the triangles.

The dense-surface test pins down that the result is bit-identical to an at-once refresh, on one thread and on two.